The qtx command-line tool gives no way to see which serial ports the machine has, or why one might fail. Users with several USB adapters get device names that change with plug order. They cannot tell why a port won't open or replies come late: wrong group, a program holding the port, ModemManager or brltty, or a high FTDI latency. A `qtx ports` command should list each port with its stable by-id names and these hindrances, so the user knows what to pass as --port.

The command table kCommands holds one CommandSpec per subcommand, with name, synopsis, summary, details, options, operand bounds, an optional check and a run function. I add a "ports" entry with no options and zero operands, so min and max operands are both 0. It needs no check (nullptr) and calls runPorts. The details text has to state the exit status: 0 even when there is no port, since an empty list is not an error, and 2 for a command-line mistake, the same as the parser's usage errors elsewhere. runPorts itself, and the gathering of device facts it relies on, belong in other files. Those probably share the port-facts code that ShellHost now uses for open-failure advice.

This is the first command with an empty synopsis. usageLine joins name and synopsis with a space, so it would print "Usage: qtx ports " with a trailing blank. I add the space only when the synopsis is non-empty. A test should pin down that exact usage text for "ports" and an unchanged line for a command with a synopsis. It should also check that any operand to ports is rejected with status 2.